The key scripts that drive the GUI in tests need a dependable way to hold until something on screen has changed before the next key goes out. The case at hand is a message that closes by itself, such as "Data stored ...": a key sent while it is still up never reaches the screen behind it. Today the hold is built for long operations like uploads. It defaults to ten seconds, and its deadline follows the wall clock. The hold should check its condition every step and go on after a bounded time that clock changes cannot disturb, with a shorter default.

Right now KeyScript keeps two structures. m_listSteps is a vector of plain functions. m_mapHolds maps a step index to a predicate. waitUntil pushes an empty step and records its predicate under that step's index. When the scheduler reaches an index that has a hold and the predicate is false, it schedules the same index again. Once the predicate is true, it schedules the next index and calls the empty step, which does nothing. The deadline is a shared qint64 filled in from QDateTime::currentMSecsSinceEpoch() on the first check. That is wall-clock time, so a clock adjustment while the script waits can stretch or cut the wait. The default of 10000 ms and the comment about uploads show what the hold was first written for.

I want each step to carry its own run function and its own readiness check in one StepS record, so the index-keyed map goes away. If a step has fnReady, the scheduler asks it and moves to iStep + 1 when it holds, or stays on iStep when it does not. Either way it returns without running anything, so an empty placeholder function is never called. Steps from key() and call() leave fnReady empty and run as before: the next step is scheduled first, then fnRun is called. This keeps the scheduling order that modal calls rely on. For timing I use a shared QElapsedTimer, which is monotonic. It starts on the first check, not when the script is built, so the time spent on earlier steps does not count against the wait. The shared_ptr lets every copy of the lambda see the same timer. The condition is elapsed() > iTimeoutMs, strictly greater. I am lowering the default to 5000 ms because waiting for a message to close should not take long. After the timeout the script goes on regardless, so a condition that never becomes true cannot hang the test.

Callers pass the condition. The shared test helpers gain a predicate for this case that is true when no self-closing message panel is up. The scripts that store data will probably use it before their next key; those call sites still need a look.

A test should pin down three things. A held step does not advance while the predicate is false and advances once it becomes true. A predicate that never holds still lets the script finish after the timeout. A key that follows a "Data stored" message reaches the screen behind that message.